The "race groups" data row for DD_VALIDVAL.mdb expects the same category path, "Geography (Grennick) > United States", twice. The second entry should instead be the deeper path that ends in " > States > Iowa". That way the test checks a real nested category rather than a repeat of the parent.

The data-driven test gives each row a file name, a count, a QStringList of category paths, and several strings: report name, columns, a label and a source. The other rows, "products" and "areas", list a parent path and then one child path below it, such as the utilities path followed by " > 221 Utilities". The "race groups" row lists grennick twice. So it never checks that anything sits below "United States", and a bug that flattens the hierarchy or repeats the parent would probably still pass.

I'll make the second entry grennick + " > States > Iowa", so it follows the same parent-then-child pattern. This child is two levels deep, unlike the one-level children in the other rows, so it also covers a path with more than one step. The count of 1 and the other fields stay as they are. I still need to check that DD_VALIDVAL.mdb really yields this path for the row. If it doesn't, the test's test function or the loader may need a look.